Saving a data-logging graph as an image can leave a file on disk that the program's own image reader would later refuse, for example one larger than it accepts. The save should keep the old picture untouched on any failure, and it should refuse to write a picture the program cannot read back. It should also behave the same way the program's other file saves now do.

Today SaveImage grabs the widget, converts it to RGB32 and writes it through QImageWriter straight into a QSaveFile. The rename at commit protects the old picture if the write fails partway. Nothing checks the result against what our image reader, CDib, accepts, so an oversized picture can be saved and then refused when opened. The other saves in the program are moving to a shared FileWriter::replace that takes the whole content at once and checks it against a reader limit. I want this save to go the same way and not keep its own QSaveFile path. So I encode into a QByteArray through a QBuffer, with JPEG quality still set to 90. Then I hand the bytes to FileWriter::replace with readerLimit set to CDib::kMaxFileSize.

Encoding into memory first is what makes the size check possible before anything touches the disk. A QSaveFile cannot know the final size until the write is done. written is true only if the encoder succeeds and replace reports Written(). Every other outcome falls through to the existing error message box. That includes an empty format, where nothing is written at all. A test should pin down three things: a normal PNG and JPG save produces a readable file, a failed or refused save leaves an earlier file byte-for-byte as it was, and the error box appears in that case.